Several test files each carry their own hand-written copy of the same helpers: binding a loopback socket and reading back its port, finding a free UDP port, polling a condition until a timeout, and spawning and stopping a child process. The copies drift and clutter the tests. The tests should share one set of fixture helpers, and each test should keep behaving the same.

In this SIP client test, the Udp helper opens a datagram socket, binds it to INADDR_LOOPBACK on the requested port (0 by default), and calls getsockname to learn the port it actually got. The same socket-bind-getsockname sequence appears in the probe Responder and in the sipp peer's FreeUdpPort, where the socket is closed again afterwards. WaitForState has its own loop: it polls GetCallState every 10 ms until a deadline and then checks one last time. I'm moving these into shared fixtures. A BindLoopback(type, wanted, &port) call returns the fd and fills in the port, so Udp's constructor becomes a single line. A generic WaitFor(predicate, timeoutMs) replaces the state loop. Inside WaitForState, the lambda only compares GetCallState with s.

One thing I need to watch is the final check after the deadline. The old loop did it, and the shared WaitFor should probably do the same so that a state reached right at the deadline still counts. The poll interval should probably stay short too. The other copies move over as well: the sipp peer uses the shared port, spawn and stop helpers, and the Qt end-to-end test uses QTest::qWaitFor, because it needs the event loop to keep pumping and a plain sleep loop would block it. The existing tests are the check. The SIP call-state tests should still pass unchanged, with Udp still reporting the port that was really bound.